When a trace skips a critical point, the running check reports the skipped point as missing but then ignores the point that actually arrived. That point's own on_success report, with its event id and metadata, never goes out, so successes after a gap are lost. The arriving point should still be judged and reported after the missing-point report.

Today, when Trace receives "c" while "b" is expected, the engine emits the "point missing: b" failure with b's id 0 and stops. The expected event list is just that one entry, and CheckIndex still reaches 3, so the index moves past c without c ever being evaluated. Point c carries event_id 13 and on_success true, so it should produce its own "Status OK" event. The fix in the engine is probably to keep going after reporting the gap and judge the arriving point the same way an in-order point is judged, rather than treating the skip as consuming it. I still need to check how the engine's trace path handles a skip.

The test needs a new name and a second expected event, {0, 13, "Status OK: c,k:v;"}, after the missing-point report. It should confirm three things: the missing report keeps b's zero id, c's metadata "k:v" shows up only in c's report and not in b's, and CheckIndex stays at 3. Ordering matters, so the missing-point event has to come first. I should also check other tests that skip points, since their expected events may now include an extra report.